The trace file class asks every caller for an access mode only so that it can refuse a non-regular file for WAV traces. That rule belongs to the WAV writer. Keep the WAV refusal, with the same message and remedy, and leave the file untouched.

Right now WavTrace passes Access::Overwrite and VcdTrace passes Access::Append. The only use TraceFile makes of that mode is to throw when a WAV path is not a regular file. That mixes a format's needs into the generic opener. TraceFile already records whether the file is regular, so I can expose that through regular() and drop the enum entirely. Both constructors then take just the path. WavTrace checks file_.regular() itself and throws the same Error text and remedy. It needs shared/error.hpp for that.

Throwing after file_ is built is still fine, because TraceFile only empties a regular file. A FIFO or device is left as it was, and the lock goes away when file_ is destroyed. A test should pin down three things. A WAV trace aimed at a FIFO or /dev/null fails with that message and writes nothing into the target. A VCD trace to a FIFO still works. A WAV trace to a regular file still gets its header.